The message-box prompt can show messages and ask for text or a password. It cannot ask the user to pick one item from a list, such as which input component to use. Add that, so callers get back the chosen index, or no answer when the user cancels or the list is empty.

Today MessageBoxPrompt covers line input and password input, the latter through AskLine with QLineEdit::Password. Nothing lets the user pick from a fixed list. I'll add Choose(caption, choices, preset), returning std::optional<int>, and build it on QInputDialog::getItem with editing turned off. The other prompts already go through Qt's stock dialogs, so this matches them and I don't need a custom widget. getItem gives back the selected text, not its position, so I'll find the index with items.indexOf. If two entries are identical, this returns the first of them, which I accept. A preset outside the range 0 to size minus 1 falls back to 0. An empty list returns nullopt without opening a dialog, and so does Cancel. Choose probably needs a declaration in the header, and maybe in the prompt interface too. That still needs a look.

The test should run the real modal dialog. It grabs the active QInputDialog on a zero-delay timer, sets the text to "右边跨", and then accepts or rejects. It should check four things. Accepting returns index 2. The window title equals the caption. Rejecting returns nullopt. An empty list returns nullopt with no dialog shown.